When Orca reviews the planner, each month presents every cell slot as one of its days, blank ones included. The reader therefore counts and steps through empty slots among the real days. A day's number cannot be read or located character by character in flat review, because the day offers no text. A day that can still be marked never says so: Qt 6.4's bridge drops the checkable state. The reader should walk only the days actually drawn, read each day's number, and hear on a move and in Where am I whether the day can be marked.

At present `MonthAccessible` reports `kCellsPerMonth + kMonthTexts` children. The first `kCellsPerMonth` are the `DayAccessible` for every slot, taken from `reading_->dayAccessibles().at(month_, index)`, whether or not a day is drawn there. After them come the title and weekday headers. `indexOfChild` maps a day back to its raw slot. `DayAccessible` answers only the cell, table-cell and action interfaces. Its `text` gives a name only when the day is shown, and never a description. So a reviewer lands on blank slots, finds nothing to read character by character, and gets no hint that a day is markable.

I want the blank slots kept as cells of the table, so table navigation still works, but removed from the tree a reader reviews. I'll put a new `MonthDaysAccessible` between the month and its days, as the month's child 0. Its children are just the days drawn, indexed by day number minus one. `child` goes through the grid's `slotOfDay(index + 1)` and returns null if the slot is negative. `childCount` is the grid's `days()`. `indexOfChild` uses `dayAt(slot) - 1` and also checks that the day belongs to this month. Its `rect` is the union of its days' rects, and `parent` is the month panel's interface. `DayAccessible::parent` then has to return `daysOf(month_)` so that parent and child agree.

This changes the month. `childCount` becomes `1 + kMonthTexts`, the header indices shift down to start at 1, and `indexOfChild` recognises the group at 0. `childAt` should loop over `childCount()` instead of slots. `focusChild` can no longer call `child(slot)`, so it asks `dayAccessibles().at` directly. The month's source then no longer needs the day-cells header. I keep the flat slot list out of the month rather than filtering blanks inside it. Filtering there would tangle day indices with header indices, and the group gives the reader a single object spanning the drawn days.

For markability, I can't rely on the checkable state, so `text(Description)` returns "can be marked" when `markable()` holds and an empty string otherwise. Orca speaks the description after the name. `markable()` already excludes marked and hidden days. For reading, the day also answers `TextInterface`. I'll give `lineText` the cell's text, or empty when not shown. `characterRect` is the cell's character rect moved to global coordinates, with a null rect left untranslated. These are probably hooks on a shared text base and still need a look. `childAt` on the group calls `rect()` on each child without a null check. That holds only while every day up to `days()` has a slot, which I should confirm.

A test should pin the month's child count and that child 0 is the group. It should check that the group's count equals the month's days, and that `indexOfChild(child(i)) == i` and the parent round-trip hold. It should check the description for a markable, a marked and a hidden day, and that the text and character rects come back in global coordinates.